When the upgrader tests run as root, the "folder without write permission" row of refusals_leaveTheProgramFolderAsItWas is skipped, because file permissions do not stop root. That leaves the read-only program folder case untested in root runs, such as containers and CI. It should run as root too, and skip only if the file system truly cannot lock the folder.

The row now drops write permission with QFile::setPermissions. When geteuid() is 0 it QSKIPs, on the grounds that rights do not hold for root. Root can write past mode bits, so the test would prove nothing. The immutable attribute does bind root, though, so I can run chattr +i on the folder through QProcess::execute. If that returns non-zero, for example on a file system without the attribute or where chattr is missing, I keep a QSKIP, but it now says the folder cannot be made immutable. I still call setPermissions afterwards so the non-root path is unchanged and root gets both barriers.

Cleanup matters. An immutable folder would block its own removal when m_folder is reset, so cleanup() has to run chattr -i as root before it restores the owner permissions. Running -i on a folder that was never made immutable should be harmless. I also need the QProcess include. The test should pin down that as root the refusal leaves the snapshot unchanged and the temporary folder still gets removed.